The main window has no place to work through the piles of a project. Today a pile report always takes the current record's site and pile. Users want a "Сваи" page where they pick a pile, enter its length, mark defects and judge it. They also want a command showing speeds across a whole site. The page's list must stay current as records are added or deleted.

Right now the main form holds a page control with the description and the "Данные" page. CurrentPileKey takes the pile from the current record alone. I'm adding a TPilePage member, forward-declared like TDataPage, so the header needs no include. The form builds it in makePages as a third tab. It is refreshed when a project opens and on record scroll, and cleared when a project closes. The destructor has to null it alongside DataPage before deleting the pages. CurrentPileKey's comment now says it prefers the pile on the "Сваи" page when that page is shown.

SiteSpeedActionExecute is a private handler wired to SiteSpeedAction, which probably still needs adding to TMainActions. It builds its panel from the page's analyser.

Edits that delete or add records would leave the list stale. So Guard re-refreshes the page after each handler, but only when the page reports Stale() and is visible, so hidden pages don't pay the cost. Tests should pin that a pile report taken from the visible page uses its selected pile. A screenshot scene should show the page with a typed length and a marked defect.